The decode benchmarks report a CPU time that leaves out most of the work. libheif, libde265, dav1d and libjxl decode on worker threads of their own, but the CPU column counts only the benchmark's calling thread. For HEIC, AVIF and JPEG XL, a decode can therefore look far cheaper in CPU than it really is, and the service-against-library comparison says little about what the decode costs the machine. I want each decode benchmark's CPU figure to cover the whole process, while wall-clock time stays the figure that is reported and compared. The file's header comment should say this.

Every decode benchmark, from BM_WebPAlone through BM_JxlLoad, is registered with a millisecond unit and UseRealTime. The iteration count and the headline time therefore come from the wall clock. Google Benchmark still prints a CPU column, though, and by default it measures only the thread running the benchmark function. For libwebp and OpenJPEG that thread probably does nearly all the work. For libheif with libde265, for dav1d through AVIF, and for libjxl, most of the decoding happens on the libraries' own pool threads, which the default measure never sees. So the CPU column can come out well under the real time while the cores are actually busy.

Wall-clock time is the right basis for the ratio between the service and the library alone, because it is what a caller waits for. I keep UseRealTime. The missing piece is an honest CPU number next to it. MeasureProcessCPUTime does that: the CPU column becomes the whole process's CPU time over the timed region, pool threads included. I chain it before UseRealTime on all ten decode registrations. The framework's docs probably show MeasureProcessCPUTime together with UseRealTime, so iterations stay driven by wall time.

I could also restrict each library to a single thread, but that would change what is being measured. The service uses the libraries as they are configured, and a single-threaded decode no longer says how the service compares in real use. Adding manual counters from per-thread timers inside each adapter would be invasive and would depend on library internals. The process-wide measure needs no change to the code under test.

One consequence is that process CPU counts every thread in the process, including any idle pool threads left over from earlier benchmarks in the same run, and anything else running there. In a dedicated benchmark binary this is probably negligible, but it is why I describe the figure as the whole process's and not the decode's alone. I leave the two detection benchmarks, BM_DetectUnknownWithoutService and BM_DetectUnknownWithService, alone. They run no decoder threads and are registered with neither option, so their default per-thread CPU timing still fits. The header comment gets a sentence explaining that decode CPU time is process-wide and why.

There is no unit test for this. The check is a run. For HEIC, AVIF and JXL, the CPU column should now match or exceed the real time on a multi-core machine. For WebP and JP2 the two columns should stay close. The real-time ratios between Alone and Load should not move in any meaningful way.